The PDF report has only its info and table pages. The chart pictures are never drawn because the report's picture step supplies no maker. The report should include the chart pictures for the queried readings, as the full 166-page document is meant to.

Today PDFReportProcess::makePictureMaker ignores its ConditionReturnInfo and returns nullptr. Its comment says that until a maker is given, the report has its info and table pages only. The chart-picture drawing now exists as ChartPictureProcess, which is built from a ConditionReturnInfo and writes PNGs per half-year block into a work folder. So the fix is to have makePictureMaker name the parameter and return a ChartPictureProcess built from it. I keep makePictureMaker as the virtual seam rather than building the pictures inline in writePDFReport, because tests and the benchmark override it. They substitute a maker whose write fails on the second picture, or one that times the drawing passes and the PNG encoding.

The header include is the only other change in this file. What the report does with a failed picture write, and whether the work folder is still removed after it, probably lives in the existing report flow and needs a look. The tests should pin down the half-year block bounds and that only blocks with readings take a number. They should also check the picture pixels, and that the export still behaves when a write fails partway.